The operator editor (CDLGUser) builds the department tree with its own recursive loader. That loader duplicates the tree walk that CatalogLists already does for every other screen, including the depth cap. The editor's query is a little different, because it selects only DID, ParentID and Name and orders by ord. The editor should take its department tree from the shared catalog code, so there is a single tree walk to maintain, while keeping its own per-level query.

Right now CatalogLists::departmentTree calls departmentsUnder(0, permitted, 1). That recursion has a fixed query, "SELECT * FROM qp_Dept WHERE ParentID=%1 ORDER BY Ord", with the parent's DID filled in. It also passes depth down and applies the permitted filter, so a filtered-out department is skipped and its permitted children take its place. CDLGUser::loadDepartments repeats the same recursion with its own kMaxTreeDepth and a narrower column list. The only real difference is the SQL text, so I will make the level query a parameter. That is cleaner than copying the filter logic into the editor or adding an editor-specific mode to CatalogLists. departmentsUnder will take the query string and pass it down on every recursive call. A new public departmentTree(levelQuery, permitted) will start the walk at parent 0 and depth 1. The existing overload will delegate to it with the old query, so its current callers behave as before.

The contract needs a header comment: "%1" stands for the parent's DID, and the query must return DID, ParentID and Name. The node-building code reads those fields. CDLGUser::open then calls lists.departmentTree with its own query and std::nullopt, and loadDepartments and kMaxTreeDepth can go. Any depth cap then comes from the shared recursion, which probably needs a look to confirm it matches the old limit. A test should check that the editor's tree still matches the qp_Dept rows, and that the default overload's output is unchanged.